The shared FFmpeg helper header still pulls in libavcodec/bsf.h and defines an RAII owner for bitstream filter contexts, even though nothing is meant to use bitstream filters any more. This leftover support should go away so the header only carries what is actually needed.

Right now the header includes libavcodec/bsf.h and declares BitstreamFilterDeleter, which calls av_bsf_free, plus the BitstreamFilterHandle alias. These sit beside the packet and input-format handles. Bitstream filtering is probably being dropped from the pipeline, for example because packets are now passed through as they are or because conversion happens elsewhere. That leaves these declarations as dead weight and keeps an extra libavcodec header in every file that includes this one. I could keep the handle in case it is useful later, but unused RAII wrappers tend to linger and suggest a feature exists when it does not.

Removing the include means any translation unit that still relies on this header for av_bsf_* declarations will stop compiling. I have to search the project for BitstreamFilterHandle and av_bsf_ calls and remove them along with the filtering code. PacketHandle, MakePacket and the input-format deleter stay as they are. The check is a clean build with no remaining references, plus the existing demux tests still passing unchanged.